Several declarations and calls run past the project's column limit and are laid out inconsistently. Among them are the DoRequestWithCred declaration, askRepeatedly, row, and some test fixtures. Reflow them to match the formatter's style so that format checks pass and diffs stay readable, with no change in behaviour.

The DoRequestWithCred declaration in this header puts scheme and resource on the first line, which makes that line too long. Its definition in the implementation file has the same layout, and several other spots have the same issue: askRepeatedly in both header and source, row, the long NewContext call in the controllers test, and the designated-initializer lambdas in the command test. These lines are probably just output that never went through the formatter. I want the declaration and definition to wrap identically, breaking after scheme and putting payload on its own line, so the two stay easy to compare.

Nothing semantic should move. The parameter order, types and the documentation comment above the declaration all stay exactly as they are. The only check needed is that everything compiles and the existing tests still pass. No new test is warranted.